Ship teardown and engine/sound handling leave loose ends. Deleting a ship does not stop its engine sound or remove the player's head light, and its weapons are deleted after the ship's node is gone even though their nodes hang on it. Switching the engine on while it is already on is documented as doing nothing, which makes it easy to lose track of sound channels. Clearing pointers to a dying ship misses the player-ship global. Teardown should be complete and correctly ordered, and the channel, trails, lights and nodes should be observable so tests can check them.

Today the Ship destructor removes both trails, drops the beam mesh, destroys the body, removes the node and only then deletes the weapons. That order is wrong: the weapons' scene nodes are children of the ship's node, so removing the node first leaves the weapons pointing at scene nodes that are already gone by the time their own destructors run. The engine sound is not stopped at all, and the head light is never removed. I want the order to be: trails, engine sound, beam mesh, body, weapons, then head light and node. I am keeping the destructor's contract limited to the ship's own resources; other objects' pointers to the ship remain forgetShip's job.

setEngineOn is documented as a no-op when the engine is already on, keeping the running sound. I'd rather make on always start the looping sound, stopping any running channel first, so that every start is matched by a stop and the stored engineChannel is always the one actually playing. Off stops it. The guard "already on, do nothing" looks simpler, but it couples correctness to the flag staying in sync with the channel, and a restart is cheap. engineChannel reads -1 while nothing plays.

forgetShip already clears launcher targets, torpedo targets and globals.lastGunFired. It does not clear globals.playerShip, which dangles if the player's ship is deleted. I'll add that and spell out that launchers are cleared through Weapon::setTarget(nullptr). The comment mentions a HUD target hook; I believe the HUD keeps no target yet, so I'll word it as future work, but that needs a look before I commit to the wording. The contract also has to say when to call it: before deletion, while globals.shipList and globals.torpedoList hold only live entries, and that a null ship does nothing.

The four loose destruction fields (destroyStarted, destroyPhase, destroyStartTime, nextExplosionTime) become one ShipDestruction value, and the player's faded light colours are kept in a ShipLights member. That lets the destruction and light-fade steps probably be written as plain functions over those structs and tested without a scene; getDestroyPhase now reads destruction.phase. Both types must exist in a header this one includes, and the .cpp needs updating wherever the old fields were used.

applyForces should be documented for what it is: it takes force and spin from shipForceStep, sets the engine pitch and sound position, and pauses trails when there is no force. It must leave the control inputs untouched, do nothing for a null body, and never pass a non-finite value to the body or the sound layer. The constructor likewise gets its edge case pinned: a ship whose mesh node cannot be made has no node, body, trails or sound, but still stores the position and rotation it was given, and nothing touches a node it doesn't have. The file header records where time, randomness, sound and particles come from, so tests know what to stub.

For tests I'm adding read-only accessors: engine channel, both trail ids, light colours, head and cockpit lights, beam mesh, and the gun and cockpit nodes. A test should check that turning the engine on twice leaves exactly one live channel and off resets it to -1; that deleting a ship stops its sound and removes trails, weapons and light before the node; that forgetShip on the player's ship nulls globals.playerShip and the launchers' targets, and that null is harmless; that a meshless ship has trails at -1 and null nodes yet keeps its position; and that applyForces with non-finite input or a null body changes nothing downstream.